The database benchmark reports one cost for archiving a message, taken once at the final archive size. That cannot show whether archiving gets slower as the archive grows, which is the question that matters for users with very large histories. Each timing also includes a disk sync, which can hide what the statements themselves cost. I want the benchmark to report per-message cost at several sizes up to a million messages, both with and without the sync, next to a bare INSERT. It should also state goals for fill time, for growth with size and for the overhead over the bare INSERT.

Right now main fills the archive in one pass. It archives messageCount messages in 5000-message BEGIN/COMMIT batches and prints the fill time. Then it adds the community events and times single archive calls at dates from base + messageCount upward. It times the thread read and the community reads, and only after those opens a second "bench-bare" connection and times a prepared INSERT into messages. Both per-message figures come from autocommit statements, so each includes a commit and its disk sync. Both are taken once, at the final size. The printed goal, under 1 ms and under 3x bare, says nothing about growth.

The question I care about is whether one archived message costs the same in a long conversation as in a short one. Database queries such as getMessageLatestDate are being changed to look things up through indexes so their cost does not grow with the conversation. The benchmark has to show whether that holds. That needs measurements at several sizes in one run, against the same file as it grows. So I am restructuring the fill into stages that stop at checkpoints: 10,000, 100,000 and 1,000,000, keeping those below messageCount, and then messageCount itself. The fill loop uses filled == checkpoint - 1 as well as the batch boundary to commit, so no fill transaction is open when timing starts. Fill time accumulates only over the fill stages, leaving the timed samples out.

At every checkpoint I want four numbers. The archive call and a bare INSERT each get timed in their own transaction, and then each gets timed again inside an explicit transaction, where the statements alone show. Keeping the bare insert alive across checkpoints means a small BareInsert holder that owns the extra connection and the prepared query, and cleans up in the right order: query first, then close, then removeDatabase. Because it shares the file with the main connection, the order matters. I commit the archive's transaction before starting the bare connection's transaction, so neither connection waits on the other's lock. A Figures struct keeps each checkpoint's numbers for the summary.

Dates need care. The old code derived sample dates from messageCount and samples, which would collide or run backwards once there are several timing rounds. A single clock that is incremented for every archived or inserted row keeps the archive only moving forward in time. base moves to namespace scope because the community events still use it. The contact choice becomes a contactAt lambda with the same formula, so the first threadLength messages still form the one long thread that is read at the end.

There are edge cases. If messageCount is at most 10,000 there is only one checkpoint. The first and last figures are then the same, and the growth ratios print as 1, which is honest rather than wrong. If messageCount equals a checkpoint, the strict < comparison avoids a duplicate. The bare rows land in messages under thread 2 and loginOf(1). That slightly inflates the table, but it does not touch thread 1, which is the thread that gets read.

The summary states the goals: under 120 s to fill 1,000,000, under 1.2x growth in a transaction from the first checkpoint to the last, and under 1.5x the bare INSERT. Per-checkpoint lines print as they come and are flushed, so a long run shows progress. The thread and community reads stay at the end. A benchmark only reports figures, so the hard guarantees belong in unit tests: that archiving and thread reads never fully scan messages or thread, and that one archived message costs about the same number of steps in a long conversation as in a short one.